Producing the sorted symbol listing is slow when a program defines many symbols, because ordering them is expensive. The listing order must stay exactly as it is now, the collation that `strcmpxyz` defines. Only the time to build it should drop, so that assembling large sources is not held back by writing out the symbol table.

`SymbolTree::InOrder` rebuilds `sorted` whenever its size differs from `count`. It collects pointers to every node and calls `std::sort` with a comparator that runs `strcmpxyz` on the two names. So every one of the O(n log n) comparisons walks the names through the collation and follows pointers into scattered nodes. I plan to compute one 64-bit key per node up front. It packs the collation ranks of the first eight characters, taken from `kRank`, with a missing character ranking 0, so that comparing keys compares those prefixes. Most comparisons then become a single integer compare. When keys are equal I fall back to `strcmpxyz` on the full names, which keeps the order exact.

This depends on `kRank` agreeing with `strcmpxyz`'s primary ordering. It also depends on every real character ranking above 0, so that a shorter name sorts before a longer one that extends it. I still need to check both in `strcmpxyz`, including whether it breaks case ties early in the string or only after the whole name. A test should check that the result equals a plain `strcmpxyz` sort. It should cover empty names, names shorter than eight characters, names that are prefixes of others, long names sharing an eight-character prefix, and names that differ only in case. The skipped rebuild when `sorted.size() == count` stays as it is.